Two UI tests, inputDuringARunDoesNotStartAnother and closeDuringARunWaitsForItsEnd, each open with the same block. It writes two tiny throwaway map files into the harness directory and picks one as the edit map and the other as the splice map. The duplication makes the tests longer and hides what they check. It also means any later change to that setup has to be made twice. I want both tests to share one clearly named setup step, with no change in what either test exercises.

Right now both run-related tests build their setup by hand. They declare paths a.scx and b.scx under h.dir and write four junk bytes into each with fixtures::writeAll. Then they call h.pickEdit on the first file and h.pickSplice on the second. Only the first test has a comment saying why junk bytes are enough: the run only has to get past a few yields before it fails. The second test repeats the same steps without that explanation.

The Harness struct already wraps common interactions like pickEdit, pickSplice, copy and save, so that is where a shared helper belongs. I'll add a member, pickJunkMaps, that writes the same two files with the same bytes and picks them in the same order. The comment moves onto the helper so both callers get the explanation. A free function would work too, but it would need the harness passed in, and a member fits next to pickEdit and pickSplice. I'm keeping the file names and byte contents the same. Keeping them and the pick order identical means the picks queue and any status messages come out the same as before.

Neither test reads the local paths a or b after the picks, so removing those locals loses nothing. I should still check the rest of each test body to confirm that. Each test builds a fresh Harness, so writing into h.dir can't collide between tests. No new test is needed. The check is that both tests still pass unchanged, including the spies on btnSave and btnAbout and the statusChanged hook that waits for "Copying maps...".